Today, test safety depends on an environment variable: the test suites set MORSK_USB and the real USB backend aborts if anything constructs it. Unit tests should be unable to reach a real programmer at all, simply because they do not link the real bus. Only the two programs and the end-to-end tests should use it, and the end-to-end window test must still drive the emulated bus through the real path.

At present ProgrammerSession::Start checks RealUsbForbidden(). When the variable says so, it builds an empty VirtualProgrammer; otherwise it constructs LibusbBackend directly. So the session code pulls in libusb everywhere, and the guard is a runtime check plus a Constructed() counter that the test main checks in a global environment. I am making the real backend a factory that callers inject through ProgrammerOptions::realBackend, and the session calls it only when that factory is set. The cli main and the gui main set it to MakeLibusbBackend. Unit tests never set it, so they can never get a real bus.

This end-to-end test runs inside an emulated bus. Because nothing supplies the factory by default any more, it has to pass its own ProgrammerOptions, with MakeLibusbBackend, to WindowRig. It should still pin down that session().simulator() is nullptr and that the click programs through the real path. Since the backend may now be null, ListAttached in the cli needs a null check. Other callers of backend() probably need a look too.